When a batch run marks JPEGs losslessly in place, it can fail to apply parts of the requested processing. Today the image list only reports a row's status, so users have no way to learn what was left out. Each row's hover hint on the image column should also show that run's explanation, so results are not silently incomplete.

Right now the image-list model answers Qt::ToolTipRole on the image column with the item's path and nothing else. The in-place lossless JPEG path in ProcessImage gets a notApplied string back from MarkInPlace, and that string belongs on the row. The row only has a status, which carries no text. So I'm giving each ImageListItem a note field and having the tooltip add it below the path on a <br>. The note goes through toHtmlEscaped so text holding < or & isn't read as markup. When the note is empty, the hint stays the plain path.

The caller knows the path, not the row, so SetNote looks the row up by path. It sets the note on the first row that matches, emits dataChanged for that cell with only the tooltip role, and does nothing if no row matches. ProcessImage sets the note whenever lossless JPEG is on and MarkInPlace returns, even to an empty string, so a stale note from an earlier run probably gets cleared. Tests should cover the escaped tooltip text, the plain path when the note is empty, and an unknown path being a no-op.